The count of numbered board balls, 80, is written as bare literals (80, 81) across the drawing code, the board's widget arrays and the click handlers. It should be defined once, in the header beside the wild ball, with the wild ball derived from it, so the magic numbers stop drifting apart.

Today the header says in a comment that 1..80 are the board's numbers and defines kWildBall as a bare 81. Elsewhere the same bound shows up as literals: the drawSpots pool of 81 filled over 1..80 with k = 81 - i, the a array of 81 picture boxes, and the 1..80 loops in AUTOSELECT_Click and RUBBER_Click. Nothing ties these to each other or to the wild ball. I'll name the board size once in the header, where the other counts already live, and define the wild ball as one past it. That makes "wild = the number after the board" explicit instead of coincidental.

The type matters: array sizes and loop bounds are ints, so the new count is a plain int. kWildBall stays std::int16_t, and 80 + 1 fits easily. The users then switch to the name, with arrays sized one larger for the unused index 0. Behaviour should not change, so the existing drawing tests should pass as they are.